When chess.dat holds an unfinished ranked game that cannot be resumed, the load should say which users lost their game, not just quietly drop it, so the window can tell those players. The rest of each damaged record, such as name and points, must still come through. A file that is loaded and saved again with the same filler must also come back byte for byte, so that opening and closing the program never changes a file it did not need to.

The codec is gaining a per-record result. decodeSavedGame returns false for a game that cannot be resumed, and DecodedRecord carries a gameDropped flag. Long games over the short count are now written into the reserved bytes under a tag, and older readers see no game there. The store sits on top of the codec, and its tests only check load and save results and the round trip of values. I want the store to pass the dropped-game indices up as droppedGames(). The window's loadProfiles then takes them, so the chat pane can name those users. That works better than making load return something other than kComplete, because the file as a whole is fine and only one game is lost.

The store tests should pin two things. First, a file saved with a constant filler, loaded, and saved again with the same filler is identical to the first, and no games are dropped. This matters now that moves and level can sit in two places, since a long game must be re-encoded in exactly the same shape. Second, I corrupt record 2's saved-move count to 0x90. That is above 127, so the short count field cannot hold it. The load should still report kComplete, droppedGames() should be exactly {2}, and user 2 should have no saved game while keeping 185 points and the name 象棋迷. That shows the drop touches only the game, not the rest of the record.